If the session ends while the user is still in the file dialog after choosing "Log to file", logging starts anyway once a file is picked. This leaves the menu item checked and the marker button enabled for a session that no longer exists. A session that ends mid-choice should start no log.

The log-to-file action asks for a target path through `chooseLogFile`. That call can spin an event loop, since a real dialog is modal. While it is open, the session can end: `ButtonEnd` is clicked and its teardown runs. When the path comes back, the handler probably goes on to open the file, check `menuitem_LogToFile` and enable `aMarker`, without asking whether a session still exists. The cause is that the session is only assumed alive before the blocking call and never checked again after it.

The fix I plan is to re-check the session state in the handler right after `chooseLogFile` returns. If it has ended, the handler abandons: it leaves the action unchecked and the marker disabled, and probably writes no file. I would rather do this than try to block `ButtonEnd` while the dialog is up, because the user can legitimately end a session at any time.

The test replaces `chooseLogFile` with a function that clicks `ButtonEnd`, runs the event loop, and then returns a path. It pins down that the menu item ends unchecked and `aMarker` ends disabled.